The effect settings window cuts off text under some looks and scales. The longer combo-box items ("Dominant Notes Cut" and, in the Assign Controls group, "Noise Gate Threshold") do not fit the designed box widths. The "1st Harmonic" and "Harmonic Pitch" captions in the harmonic group are clipped or crowd the group's outline. On dark looks the group outlines are drawn in a glaring near-white. Every caption and item should show whole inside the designed layout, and the outlines should stay visible without dominating a dark window. The control positions and sizes must stay where they were designed.

Today OutlineFrame::paintEvent takes the look's outline colour. It falls back to the palette's Mid colour only when that outline's lightness is within 60 of the window's. On a dark look the outline is usually near-white, far from the background, so it is used at full strength and glares. I want to keep the low-contrast fallback and add a branch for a dark window, meaning window lightness below 128. In that branch I mix the outline towards the window colour, keeping about 0.35 of the way from background to outline. That should still mark the groups plainly. Blending channel by channel with QColor::fromRgbF keeps the look's hue, where a single fixed grey would not. The disabled alpha of 110 applies afterwards as before.

The cut text comes from the layout itself. The designed geometry is fixed, and a test now pins the Tracking Functions controls to exact offsets and sizes, 136×22 and 45×22. So widening boxes is off the table. Instead I make the boxes give their text more room. The form-wide stylesheet already sets font-size 11px. I extend it so QComboBox gets padding-left 2px and padding-right 0, and its drop-down gets a 12px width. That frees enough of the edit field for "Dominant Notes Cut". The Assign Controls combos have the tightest items, so inside #grpAssignControls they drop to 10px. In buildAssignments I also set each box's font stretch to SemiCondensed, so "Noise Gate Threshold" fits its designed width.

The harmonic group labels need new geometry. "1st Harmonic" currently sits at (1, 44, 70, 15), which is narrower than its text and hugs the outline. I move it to (4, 45) at width 100, left-aligned and vertically centred. It then starts under its dial and runs on below the pitch box. "Harmonic Pitch" moves to (52, 3, 98, 15), centred above the pitch box across the group. Making the label returns the widget, so I also name it lblHarmonicPitch. That lets tests and future code find it rather than rely on its text.

Edge cases are scaled screens and fonts. A SemiCondensed stretch only takes effect when the font supports it, so the stylesheet size is the dependable lever and the stretch is a bonus. The stylesheet rule for the assign group relies on that group's object name being grpAssignControls, which I should confirm. The stylesheet font size on those combos may also interact with the font I set in code, so I need to check that the stretch survives styling. The blend branch only runs when the contrast check fails first. A dark window with a dark outline therefore still gets Mid.

The screenshot test should walk every label, combo item and check box under each look, and at a QT_SCALE_FACTOR too. For each one it should check that the text fits the style's content rect, and that label text lies inside its parent, clear of an OutlineFrame border. The pixel counts must account for device pixel ratio. The geometry test keeps the designed positions fixed, so these fixes cannot creep into moving controls.